The Listener now decodes an utterance early, once the speaker has paused, and keeps that answer unless more speech follows. The accuracy tool still decodes every whole recording, so its numbers describe audio the Listener no longer decodes and say nothing about whether the early answer is as good. The tool should score each recording, clean and in white and babble noise, on the audio the Listener would actually decode. Its decode-time summary should describe what it now measures, and leave the wait after the end of speech to the dedicated benchmark.

Right now decodeShare builds one Samples per condition: the clean speech, or the speech mixed with white or babble noise at snrDb. It hands that whole recording to the recognizer. The header comment says each recording is decoded clean and with noise, and the closing printf reports the decode time as "after the end of the recording". That was accurate while the Listener fed everything and decoded at finish(). It no longer is. The Listener now asks DecodeAhead after each piece whether it is due, and decodes early on the worker thread. The answer stands as long as the detector's lastSpeechEndMs has not moved. So the recognizer sees the utterance cut at a moment's silence after the last word, not the full recording with its trailing silence. The accuracy figures should come from that cut.

I'll add a small function, listened, that replays the Listener's schedule on a finished recording and returns the audio it would decode. It feeds a VoiceActivityDetector built from a default Listener::Options in 100 ms pieces, kRate / 10, and asks a DecodeAhead built with decodeAheadMs. The key is taken as released when the words end: kTrailMs before the end of the recording, clamped with std::min so a very short recording does not underflow. Inside the loop I keep the Listener's order. First I check whether the end has come: past the release, with trailingSilenceMs at or above endSilenceMs. If it has, I stop. Only then do I ask whether decoding ahead is due, and when it is I note the end of the current piece. Afterwards, if ahead.stands(vad), the answer decoded early is the one the Listener keeps, so I return the recording up to that point. Otherwise I return the whole recording, which is what the tool decodes today.

I'd rather replay the real VoiceActivityDetector and DecodeAhead than trim silence with a fixed cut. A fixed cut would drift from the Listener the first time its options or the detector's thresholds change. Reading Listener::Options also keeps the tool on whatever defaults the app ships with. I don't need a thread here: what matters for accuracy is which samples get decoded, not when. The timing of the wait belongs to ListenBench, which now runs the real schedule on another thread.

Several cases need care. If a near miss has a pause inside the phrase, decoding ahead becomes due during that pause. Then speech resumes, lastSpeechEndMs moves, and due fires again at the next pause, so decodedTo follows the latest one. If speech resumes and the end arrives before another due, stands is false and the full recording is decoded. The same happens if no pause is ever long enough. In noise the detector may hear the noise and never settle, which is another reason to keep the full-audio fallback. Noise seeds and mixing are untouched, because listened wraps the already mixed audio.

The header comment and the final summary need rewording. The decode time is now per recording, on the possibly shortened audio, and the message should point to bench/ListenBench for the wait after the end. DecodeAhead itself is pinned by the VoiceActivity test: due once per pause, and standing until speech resumes. For this tool I'd check that a clean command comes back cut short of its full length while still holding all its words. I'd also check that a recording with no settled pause comes back whole.